Waiting on background work still mishandles some input, and closing a window can hang. Keys typed after a click during a wait are replayed to the old focus, though they were meant for where the click led. Keys typed during a dialog's save, or before a result box opens, can land in the wrong window, and Return can trigger the window behind the box. Holding Return on a button that opens a question can answer the question through the key's repeats. A task left behind after its window closes keeps waiting for a database lock held by another workstation, which keeps the program alive.

Today a wait on background work holds the keys typed during it and hands them over once the wait ends. Clicks made during the wait are thrown away. The existing test shows the gap: after "ab", a dropped click, then Tab and "c", the Tab and "c" are still delivered, so "c" lands in the next field. The user typed those keys for wherever the click would have taken them. Since the click never happened, replaying them moves focus and types text the user never meant. I want every key typed after a dropped click dropped as well. The keys typed before the click should still arrive. The user should be told, through the tooltip text "Les touches tapées après un clic pendant l'attente n'ont pas été prises en compte." In the test, the second field should end up empty, and only later typing ("y") should reach it.

The second need is about where the held keys go. The desktop hands keys typed ahead to whichever window has the focus when they are finally read. Our replay should behave the same way. If a save inside a dialog succeeds and the dialog accepts, keys typed during the save belong to the window the user goes back to, not to the dialog's field, which is gone by then. If the code shows a box after the wait, such as the count of deleted rules, a Return typed during the wait must answer that box. It must never trigger the field behind it. This has to hold both inside an Enregistrement that succeeds and for a plain AttendreSurFil.

Held Return is a separate trap. A press on an auto-default button opens a question, and the key keeps repeating. On X the toolkit reports the repeats as release and press pairs that are not marked as repeats but carry the same timestamp. Checking isAutoRepeat alone would let those pairs click the default button. Repeats should therefore be recognised by their timing as well as by the flag. After the key is really released (a later timestamp), a fresh key such as Escape must answer. My test will drive timestamps by hand through QKeyEvent::setTimestamp, sending five pairs and then a real release. It expects Cancel, exactly six timer ticks, and the window still visible. The other test file needs the same three repeat forms for held Return on a typed rule: marked pairs, unmarked pairs at one instant, and presses alone.

The last need is shutdown. When a window closes while its task is still running, the task is left to finish on its own. If that task is blocked on the SQLite busy wait because another workstation holds the lock, nothing should keep the program alive until the lock goes. Abandoning the task should make the connection's wait give up at once, so the statement fails. A task that is still wanted must keep waiting as before. The test holds the lock elsewhere and checks that the statement has not failed after 200 ms. It then abandons the task and expects its future to be ready within 2 s, well inside the 5 s busy wait. By then the statement must have failed while the lock is still held.

On the other side, I need to check that closing the main window during "Préparation…" still counts as the run's own close. If the lock goes within the busy wait, the run must proceed. If it is held past the busy wait, the failure must be shown and logged, with "occupée par un autre poste" in the log. The tests here will include the storage connection and the temporary database helpers they need, plus QDialog, QKeyEvent and QWindow.

Edge cases I want covered by these tests are the fail-safe timers that close a box or dialog after 10 s. They make a broken build fail its test instead of hanging the run.